When several idiom rules in one step share a search, and that search fails, the captures left at the end of the step may differ from what applying each rule on its own would leave. This matters most when other rules in between leave different captures. The step's output, captures included, should match rule-by-rule application, with or without the word index.

The idiom step saves work by running a search once for rules whose patterns are the same, and reusing the result for the rest. The pattern tests note their last call in `last`, and that is what the captures are taken from. In the new in-place `matches_noted`, the note is written before the bytes are compared, so a test that fails on its bytes still leaves its mark. So a failed search still sets captures. Reusing a failed result without also putting back that search's captures would probably leave the captures of whatever rule ran just before. With rules 1, 3 and 5 alike and rules 2 and 4 different, that would be rule 4's captures instead of rule 5's. I want the shared path to reproduce the captures of the last rule, not just its verdict.

The test alternates two patterns over five rules so that any leak from a middle rule changes the final captures. It compares the step's output with `run_one_by_one` over the words A=SUB------a and B=VER------b. It first asserts that the expected output really contains a "| captures V" line, so the comparison cannot pass trivially on empty captures. Both paths need pinning, since they may share searches differently. I check once with report.indexed false, then again after `write_index` with report.indexed true.